A whole-device preset transfer that reads before it writes counts every frame numbered from its base to its goal as its own. That includes an idle status request or a polled edit that goes out between its reads and its writes. The progress total and answered count then come out wrong, and Owns claims frames that belong to others. The transfer should count only its own reads and writes.

Right now CTransferUnderWay keeps only base_ and goal_. InFlight reports frames as goal_ minus base_, and answered as the removed count clamped into that range. Owns is a plain range test. When a second step or the writes join through Begin, MergeWrites folds them in, but the gap between the old goal_ and the new base is swallowed. Whatever the idle worker sent in that gap, such as a status read, gets counted and owned. Shifting base_ would lose the start of the reads, so I keep a short list of foreign [from, to) ranges and subtract them. I record a range only when base is greater than goal_, and I clear the list on a fresh Begin.

ForeignBefore(end) counts the foreign frames numbered below end. It clips each range at end so that the answered count is right when the removed count falls inside a gap. Owns must also reject frames inside a range. The test holds the writes, waits for a status read after the reads, and then pumps to the end. It checks that the last progress reports kMusicInputCount plus the writes as frames, with answered no greater than frames.